Some declarations in this header do not follow the project's formatting style. The one-line body of the FileCloser call operator is squeezed onto a single line, and the trailing comments on make_host_dir and make_host_dirs are padded unevenly. Bring them in line with the formatter's output so later runs of the formatter produce no spurious churn.

Right now FileCloser::operator() packs the null check and the fclose call onto the same line as its signature. The comments after make_host_dir and make_host_dirs are also padded with extra spaces, so they don't line up the way the formatter would place them. None of this changes behaviour. The problem is that whoever next runs the formatter on this header gets unrelated whitespace edits mixed into their real change, and that makes review noisier.

I'll match what the formatter emits. That means breaking the operator body onto its own indented lines and trimming the padding before the trailing comments so they still line up, with two spaces after the longer declaration. I'm not going to add a formatter exception or reflow nearby comments. The formatter's default output is the standard here. The FilePtr alias, the null check and every declaration stay exactly as they are, so there's nothing to test beyond the build still compiling and a formatter check passing on the file.